When camhost's command line is wrong, the message it prints comes straight from CLI11, so it uses the library's wording. If several unexpected arguments are given, they are listed in reverse order. Only capture's unknown-argument error lists the options that are accepted. A missing value, a repeated option, a value passed to a flag, or a missing command or required argument should each produce one line in camhost's own words that names the option the way usage shows it, for example "--frames N" or "NAME=VALUE". Every command should report errors in the same way. Errors camhost raises itself for bad values should stay as they are.

Right now ParseCaptureOptions catches CLI::ExtrasError on its own. It appends " (options: ...)" from OptionList(app) to CLI11's what() and passes every other ParseError through unchanged. Because CLI11's own message joins them in reverse, the extras in that message come out backwards. The controls commands and the host-wide parse probably report errors with whatever CLI11 says. The result is text like "The following argument was not expected" or "--frames: 1 required INT missing", which does not read like the rest of camhost.

I want one function, ParseErrorText(chosen, error), declared in the header so the other parse sites can use it too. It takes the command whose arguments were read and the CLI11 error. For ExtrasError I walk up to the root and call remaining(true) there, which gives the extras in the order the user typed them. I join them and say "unexpected argument" or "unexpected arguments" depending on the count. The option list is the chosen command's OptionList. When the chosen command is not the root, I add the root's list too, because global options are accepted after the command. The root's list starts with "--help, ", so I strip that prefix to avoid listing help twice. This relies on OptionList always putting --help first, and that is worth checking.

The other error kinds only identify the option through their message text. For RequiredError I check whether the message starts with "A subcommand". If so, I list the subcommands as "a, b or c". Otherwise the first word is the option name, and I look it up with NamedOption. That function walks from the chosen command up through its parents and tries both the bare name and the "--" form, because positionals such as "control" or "assignment" are named without dashes. For ArgumentMismatch I take the name up to the first colon or space. Then I match "flag override" (a value given to a flag), " At Most " (the option given too many times) and " missing" (no value). Matching on text is brittle if CLI11 changes its wording. The fallback is to return what() unchanged, so a mismatch degrades to today's behaviour instead of producing garbage. Our own ValidationErrors, such as the events seconds check, also fall through untouched, which is what I want.

UsageOf builds the usage form. For a positional it returns the type name alone. For anything else it returns the long name, plus a space and the type name when there is one, which turns into "--frames N" once a type name is set. CLI11's default type names would read badly, so the controls get, set and events positionals each need a type_name of their own: "NAME|SET:ID", "NAME=VALUE" and "[SECONDS] [NAME=VALUE ...]". The capture options probably need the same treatment, and that still needs a look.

In ParseCaptureOptions, the separate ExtrasError catch goes away. A single ParseError catch calls ParseErrorText(&app, e). Capture is parsed as its own app there, so root and chosen are the same object and only capture's options get listed. The controls and host entry points should call ParseErrorText with the subcommand that was actually chosen. The header needs a forward declaration of CLI::Error.

Tests should cover several cases. Two extras must come out in the order given, with the plural wording and the full option list. A value after a boolean flag must give the "takes no value" sentence. A repeated option must give "given more than once". An option with its value missing must give "needs a value: --frames N". Leaving out the value for controls set must give "NAME=VALUE is missing". Running controls with no verb must list its verbs with "or" before the last one. The events seconds error must come through unchanged.